On 32-bit x86 builds where the compiler is not told SSE2 is available, the SSE2 blend path is still compiled in and its support is checked at run time. That configuration is fragile. Such builds should use only the portable path, while x86-64 and SSE2-enabled 32-bit builds keep the current behaviour.

Today ZB_X86 is set for any x86-64 or i386 target, so the intrinsics header and the SSE2 and AVX2 paths are always built there. In BlendPathSupported, Sse2 returns true when __SSE2__ is defined. Otherwise it calls __builtin_cpu_init and __builtin_cpu_supports("sse2"). That fallback only matters on i386 without SSE2 flags. In that build the SSE2 kernels are probably compiled without the instruction set enabled, so a run-time check cannot fully rescue them. I would rather not scatter target attributes over every kernel. The simpler fix is to treat x86 as x86 only when x86-64 is the target or __SSE2__ is defined. Every x86-64 compiler defines __SSE2__, so the Sse2 case can return true unconditionally and the run-time probe goes away.

The cost is that plain i386 builds also lose the AVX2 path, which is acceptable. The other ZB_X86 users, such as the kernels and the dispatch, still need a look to confirm they compile cleanly both ways. A test should check that on x86-64 BlendPathSupported(Sse2) is true. On an i386 build without SSE2 flags, neither Sse2 nor Avx2 should be reported as supported and blending should still give correct output.